The Windows tests open native resources by hand: named pipes, file handles, find handles, process and event handles, CRT FILE pointers and LocalAlloc'd buffers. Each one needs an explicit close call. If an assertion fails or an exception is thrown before that call, the resource leaks, and a leaked pipe or lock can break later tests. The tests should release these resources automatically and consistently.

In the disconnected-pipe test, a raw HANDLE from CreateNamedPipeW is closed with ::CloseHandle after the server thread joins. ASSERT_NE returns from the test early only when the pipe was never created, but loadError could throw before the close. Then the pipe stays open. The other test helpers follow the same pattern: FindFirstFileW paired with FindClose, OpenProcess with CloseHandle, _wfsopen with fclose, CommandLineToArgvW with LocalFree. Three classes, LockedFile, ScopedExclusiveOpen and NamedEvent, each implement their own close. I want one family of owning wrappers (OwnedFileHandle, OwnedFindHandle, OwnedHandle, OwnedFile, OwnedLocal), each with get, reset and a boolean test, so the hand-written closes can go. OwnedFileHandle has to treat INVALID_HANDLE_VALUE as empty, while OwnedHandle uses null, because OpenProcess signals failure with null.

The server thread captures the raw pipe handle by value. I take it from owned.get() and keep the owner alive until the test ends, after join, so the thread never sees a closed handle. The recursive tree walkers call found.reset() before recursing, which keeps the number of open find handles as low as it was before. The test's expectations on the error prefix stay as they are. The real check is that the suite still passes unchanged.